The install check claims every file of every installed package in a hand-built, open-addressed table, and it takes installed names as already canonical without copying them whenever they look canonical. When a collision report looks wrong, there is no way to tell whether these shortcuts are at fault. I want this optimisation to be switchable through the same fast-path switches that govern the other platform shortcuts. When it is off, claims should go through a plain ordered container and every name should be canonicalised in full. The results must match what the fast mode gives.

Today ZRKPathClaims has a single mode. Claim folds the path into the end of a shared key buffer, Reserve grows the power-of-two slot table so it stays at most three quarters full, and Owner probes that table. In AddPackageFileNames, the file-local IsCanonicalPath decides whether a listed name can be used as it stands. It accepts a drive, then components after single backslashes, none empty, none ending in '.' or ' ', and the whole shorter than kPathSize. Only the other names go through ZRKInstallMap::CanonicalPath. Both the table and the shortcut are fine-tuned code, and neither can be bypassed to compare against a simple reference.

I will read win::FastPathOn(win::FastPath::PathClaims) once in the constructor and keep it in fast_. One object then never changes mode partway through a run, and the switch costs nothing per claim. The other platform fast paths, the directory cache and the kept share lock, are gated the same way, so this follows their pattern instead of inventing a separate setting. The header gets a Fast() accessor, the PlainClaim struct, a std::map of folded keys and a description of the slow mode.

In the slow mode, Claim emplaces a folded key with owner and directory. If the key is already present, it reports the first claim's directory flag through directoryBefore and returns LIB_ERR_EXISTS. Otherwise it bumps count_ so Count() keeps working. A bad_alloc becomes LIB_ERR_MEMORY, and Owner returns nullptr on bad_alloc or a miss. Reserve returns 0 without touching anything, since the map has nothing to pre-size. The argument checks at the top of Claim still run first in both modes. I chose an ordered map over an unordered one on purpose: it shares no hashing or probing idea with the fast table, so any disagreement between the two modes points clearly at the table.

The folding in PlainKey deserves care. It lowers only ASCII A to Z and stops at the first NUL, as _strlwr would. The string keeps the full given length, though, so bytes after an embedded NUL stay in the key unfolded. Owner measures with strlen, so it never sees past a NUL. I still need to check that the fast path's folding is exactly this ASCII-only lowering. If it is not, the two modes would disagree on which paths collide.

For the canonical shortcut, I move IsCanonicalPath out of this file into the shared path helpers, probably as PathIsCanonical behind common/pathguard.h, so other code can reuse it. AddPackageFileNames then skips it when claims.Fast() is false, so every name passes through CanonicalPath. Tying it to the same switch means one setting turns off both the table and the no-copy shortcut. The new platform/fastpaths.h include is needed for the switch itself.

A test should run the same package set with the switch on and off and expect identical outcomes. Claims differing only in ASCII case must collide, the second must return LIB_ERR_EXISTS with directoryBefore equal to the first claim's flag, Count must match, and Owner must return the first owner or nullptr for an unknown or null path. Non-canonical spellings such as forward slashes, doubled separators or trailing dots must resolve to the same claim in both modes. In the slow mode, Reserve must return 0.